The gauge checker and the bench renderer each decode the gauges' bitmap resources with their own hand-written header parser: separate offset readers, separate size limits, separate rules. They can drift, so one tool may accept a picture the other rejects, and a fix to one never reaches the other. The PE image and version-info readers also still live under the host code although both tools use them as file-format readers. I want one bitmap reader that both tools share, with each tool keeping its own wording for every fault, and the format readers named as format code.

Today `ReadDib` parses the DIB by hand. It has a `u32` lambda that copies four bytes with `memcpy`, and a `u16` that truncates a 32-bit read (the comment notes it is used at most at offset 14, so the 40-byte minimum keeps it in bounds). The checks run in this order: shorter than 40 bytes, header size not 40, negative height (top-down), width or height outside 1 to a local `kMaxSide` of 8192, planes not 1 or bits not 8, compression not 0, palette count not 0 or 256, and finally too few bytes for a 4-byte-aligned stride times height after the 1064-byte header and palette. It then counts pixels whose palette entry has all three colour bytes zero. The bench renderer carries a second copy of nearly the same logic, with its own `Word32`/`Word16` and a bound taken from `host::kLargestBitmapSide`. Two decoders of one format is the real problem.

I am moving that logic into a shared `formats` bitmap reader that returns a fault code plus the header fields it read, and letting each caller turn the code into its own sentence. I could have had the shared reader produce the message text, but the two tools word things quite differently: the checker's terse "a size of %d x %d" is meant to follow a report label, while the bench writes full sentences such as "needs N bytes, has M". A fault enum with a switch in each caller keeps the rules in one place and the wording where it belongs. Because `ReadDib` switches over every enumerator and returns from each fault case, the compiler can warn me if a new fault is added later without a message.

The messages in `ReadDib` stay the same: `kPlanes` and `kBits` fall through to the single "%u planes of %u bits per pixel" text, and the two "%zu bytes" messages print `bitmap.size`, which I expect to be the size of the input. The counting loop is now written against `bitmap.Row(y)` and `bitmap.Black(index)` instead of raw offsets, so the stride and palette location live only in the decoder. `dib->pixels` is computed from the width and height the decoder reports.

There are edge cases to watch. The order in which the shared decoder checks things may differ from the old order here, where top-down and size came before planes and bits. So a file with several faults may now get a different first complaint. That is acceptable, but I should confirm the order the decoder uses. I should also confirm that its side limit matches the old 8192 here, or decide that adopting the shared bound is the intent. The black rule must still mean palette bytes 0, 1 and 2 all zero, ignoring the fourth.

The same move renames the PE and version types. `PeImage`, `PeResource`, `kResourceTypeBitmap`, `kResourceTypeVersion`, `VersionInfo`, `ParseVersionInfo` and `DottedVersion` go from `host::` to `formats::`. So `CheckPictures` and `CheckResources` change signature, the header declaring them follows, and so do the gauge tests and any other user. The `<cstring>` include goes now that `memcpy` is no longer used. The includes gain the bitmap header and are sorted.

Tests should hand `ReadDib` a crafted buffer for each fault and pin the exact `why` text, including that planes and bits share one message. A valid 8-bit, 256-colour, bottom-up bitmap with an odd width should exercise the stride padding and a known black count. A buffer one byte short of its pixels should be rejected with the too-few-bytes message. The existing per-gauge bitmap tests then confirm that the shipped resources still pass.